The Python docstring for the query input class says nothing about three behaviours users depend on. A channel given weight 0 is skipped. With an embedding, the query text may be empty. reinforce=False gives a read-only query. Without this, users can't discover these options or rely on them.

The kDocs entry for the query input lists the accepted fields: match, session_id, since and until, exclude, now, weights and kinds. It stops after the kinds list. It does not say that a zero weight keeps that channel from running. It does not say that an embedding alone is a valid query with empty text. It does not mention reinforce at all. The repr for QueryInput is gaining ", reinforce=False" whenever reinforce is off, so the field is now visible to Python users. The docstring should explain it in the same place as the other knobs. The explanation belongs in this existing docstring rather than in separate documentation, because help() on the class is where users will look.

I am adding two sentences to the end of the existing string. For reinforce=False, I list what it prevents: no strengthening, no links and no suppression. That gives "changes nothing in the store" concrete meaning. The new string needs the "\n" line breaks the surrounding entries already use. A test could check that the class __doc__ mentions reinforce. It should also check that repr shows reinforce=False only when the flag is off.